Plugin registration reaches into the string table itself, fetching the plugin captions by a bare numeric id, so it is tied to the resource layer and its tests rely on that table. The caller should supply the captions, keeping registration self-contained and testable with any captions.

Right now the lower-level RegisterPlugin builds the description with PluginDescriptionXml(programPath, AppString(155)), so the registration code includes res/StringTable.h and quietly depends on string 155. Its tests end up comparing against whatever that table holds. My plan is to add a captions parameter to both overloads, the one taking the data folder and program path and the convenience one, and drop the string table include from the registration code. The windowless path in CKib3App::RunWindowless, which already has the string table, then passes AppString(StrId::PluginCaptions). Using a named id there reads better than a raw 155. I'm not keeping a default argument that hides the lookup, because that would keep the dependency.

The header comments need updating to say where captions come from. The tests get a fixed captions string, and each call, including the NoFolder and WriteFailed cases, passes it. The expected XML should stay byte-identical, so this is a pure refactor. The UserPrompts header is moving under controls/ui, so this file's include changes with it.